When the desktop display mode for a monitor can't be read, full-screen mode still compares the chosen mode against an uninitialised or zeroed desktop mode. It may wrongly pick desktop full-screen and skip setting the requested resolution. If the desktop mode is unknown, full-screen should apply the chosen mode.

Right now ShowFullScreen zero-initialises an SDL_DisplayMode, calls SDL_GetDesktopDisplayMode for the monitor's sdlDisplay, and ignores the return value. It then compares the chosen mode's w, h and refresh_rate with that struct. If SDL fails, the struct is probably left zeroed, so the comparison rests on a value nobody knows. A chosen mode with matching fields, for example a zero refresh_rate alongside matching sizes, would then take the SDL_WINDOW_FULLSCREEN_DESKTOP branch, and the requested mode would never be set.

I want to keep the failure from being read as a match. I'll note whether SDL_GetDesktopDisplayMode returned 0 and require that before the early desktop-fullscreen return. Otherwise the code falls through to SDL_SetWindowDisplayMode followed by SDL_SetWindowFullscreen, which is the safe default because it applies what the user picked. I don't want to bail out with an error instead: the window positioning still happens, and exclusive full-screen can work without knowing the desktop mode. The comment should say that an unknown desktop mode counts as different. A test should stub a failing desktop-mode query and check that the explicit display mode path is taken.